The Result tests still treat a table's rows as stored objects. They walk the valuation's begin()/end() as pairs of Tuple and logic value, look rows up with find and read ->first and ->second, assert that a joined row keeps the exact tuple objects it was first added with, and write rows through get_valuation_destructive(). Tables are moving to rows keyed by content, and these tests should follow. I want them to check rows by content: which rows are present and what logic value each has. They should no longer depend on object identity or on insertion order.

The reference join in the Result tests builds its inputs by copying each side's valuation into a vector of (Tuple, logic_type) pairs through begin() and end(). The random-input test then checks every reference row with rows.find, compares found->second with the expected value, and compares found->first with the reference tuple. That last check relies on rows keeping the objects they were first added with, and the comment above ReferenceRow says so too. The projection test reads the single row through begin()->first and checks that its elements are exactly plug and &a. The Print test writes one row through get_valuation_destructive().

With the valuation keyed by content, probably as interned ValueIds, none of this holds. There is no stored Tuple to hand out, so the iterator, find returning a pair, and identity checks on tuple elements all lose their meaning. Object identity was never part of what a join should promise, only which rows exist and their values. So I am dropping that assertion and the sentence in the ReferenceRow comment, rather than trying to keep it alive.

For the reference join I need the rows back as values. I'll write a small helper that walks the table with for_each_ordered and turns each id into a value through ValueIds::instance().value, for k from 0 up to table.arity(). It returns the same vector-of-pairs shape the nested loop already uses, so the reference logic stays as it is. It needs <utility> for std::pair and std::move. A zero-arity table, like the closed result in the projection test, just yields empty tuples, and the loop handles that.

The check in the random test becomes has_row followed by get_logic_value for each reference row. It sits after the existing size equality assertion, which stays. Equal sizes plus every reference row present means the sets are equal, because the reference merges duplicate tuples by linear scan and the table is keyed. I'll put a short comment saying that, so nobody wonders why there is no reverse scan. I keep ASSERT on presence so a missing row doesn't go on to ask for its value.

In the projection test, the row is now checked by value. I ask get_logic_value for {plug, &a_again}, which is probably a distinct object equal to a, and I expect t. That shows lookup works by content. Since identity is no longer observable, I also want to pin down how the row reads. I'll compare print(true, true) against "Q: unknown (logic), X: a (literal) = true\n", which shows the plug in the Q column and a in X. In Print, the row goes through two_vars.add_element like the others, rather than reaching into the valuation destructively.

What the tests should pin down is behaviour a caller relies on. On random inputs, the join must have the same names, the same number of rows, and the same value for every tuple as the nested-loop definition. Projecting onto a name the result lacks must fill that column with the plug and keep the row's value. Printing must be unchanged. Other suites that read valuations as pairs or use the destructive accessor probably need the same treatment, and I still need to look at them.